The offscreen Qt application that tools and tests create for label rendering lives until the process ends and can never be torn down. Headless runs also print Qt's warning about XDG_RUNTIME_DIR not being set. The application created this way should be releasable once the renderers and images are gone, and that harmless warning should stop cluttering tool and test output.

Right now EnsureGuiApplication returns the running QCoreApplication cast to a QGuiApplication when one exists. Otherwise it builds a QGuiApplication on the offscreen platform and keeps it in a function-local static pointer that is never deleted. The pointer sits inside the function, so no other code can reach it to destroy it. A test suite tearing down, or brontel-decode finishing a --snapshot run, has no way to clean up in order. I'll move the pointer into an anonymous-namespace variable, OwnApp, and add a public ReleaseGuiApplication that deletes it and sets it back to null. The function only ever deletes what it created itself, so an application someone else made is never touched. Calling it twice, or when nothing was created, is harmless because deleting null does nothing.

For the warning, I'll install a message handler only in the branch where we create the application. It drops QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced, if there was one. The header comment has to say that the app is no longer kept forever and that callers must release it only after every renderer and QImage is gone. The snapshot struct in the tool should destroy the displays and the text renderer before it calls release. A test should create the app in its suite setup, release it in teardown, and check that the PNGs the tool writes match the display rasters pixel for pixel.